Every analysis that builds a temporary work table repeats the same first step. It recreates the table, and on failure it replaces the message with "Impossible de créer une table temporaire !". The contractor-cost analysis and the sales analysis each keep a private copy of the error rewrite, and the failure text lives in the contractor header. Any new analysis would have to copy this again. The wanted outcome is one shared way for an analysis to start from a fresh work table and report its failure in the same words.

Today `contractorCostSteps` pushes a lambda that calls `recreateWorkTable` with the contractor column definition. When that call returns a failed Status, the lambda passes the error through a file-local `workTableError`. That function keeps the server's error but sets the message to `workTableFailedText()`. `salesSteps` in the sales file does the same with its own copy of `workTableError`. `workTableFailedText` is declared inline in the contractor header, which ties the sales code to a contractor-specific header for a general message. The need is simply duplication, and it will grow with each analysis that adds a work table.

I'll move `workTableFailedText` and `workTableError` next to `AnalysisRunner`, in its header and source, since steps are an `AnalysisRunner::Step` concept. I'll add a `recreateWorkTableStep(table, definition)` that returns the step lambda. It captures both strings by value, so the returned step does not depend on the caller's locals after `contractorCostSteps` returns, just as the old `[table]` capture didn't. I could have kept only a shared `workTableError` and left the lambdas inline. But the lambda body is the same in both places, and the shared function makes the step's behaviour one thing to maintain. The runner source then needs to include whatever declares `recreateWorkTable`, probably `workstation.h`. Both local copies of `workTableError` and the inline text in the contractor header must go, or there will be ambiguous or duplicate definitions. Other includers of the contractor header that rely on `workTableFailedText` should still get it through the runner header, but that needs a check.

The column definitions stay the same text, so the table schemas should not change. A test should force `recreateWorkTable` to fail and check three things. The step's error message equals the French text. The server's detail survives in the rest of the `Error`. A successful recreate yields an empty, ok Status.